The score-table tests have grown long and repetitive. Each test builds and loads its own game and repeats the `game.` prefix on every line. Several cases overlap: the level-only store failure, the separate retry game, and a slower win that only drops out again. Every test file also includes the test framework itself. The score-table tests should be shorter and easier to read, with one shared loaded-game setup. They must still pin down the behaviours that matter: the name prompt, places and ties, immediate storage, the warning told once and the warning at exit, and the fuzz rules for garbled times.

Today two tests in this file start with `Game game; game.Load();` and reach everything through `game.`. The first test also plays a Bob win at 8 seconds that only drops out later. It checks the table box's title and icon through a `std::pair` comparison, and it counts warnings even though no failure is ever set up. The other score tests are just as long. `StoreFailures` builds a fresh `retry` game partway through. It then loops over a `quiet` game twice, once with a level chosen and once without. `TwoCopies` needs three games on one `MemoryStore` plus a parameterised instantiation. The fuzz test skips slots with a `continue` and ends by re-reading the three stored times of the level played whenever Fuzz took a place there.

I want the single-game tests to use a fixture whose game is already loaded. Then `TEST_F(ScoreTable, …)` can call `WinAfter(*this, …)`, `memory`, `form`, `Stored` and `Last` directly. The keyboard tests are getting the same treatment with their own fixtures. For that, the shared game header should include gtest itself, so each test file can drop its own include. In the first test I drop Bob. Cy, Ann, Di and the tie with Ed still cover a faster win, an equal win landing just below, and no box at a full level. The prompt count becomes five, taken once at the end: Ann, Cy, Di, the cancelled hard win and Hard. The title-and-icon check becomes a plain boolean with a comment saying what it means.

For store failures I set up three games the same way: `Level` stored as "True", loaded, writes failing. The main game wins twice on the difficult level. The table shows Bob then Ann in the first block, and `Player1` never reaches the store. Exactly one warning is told, and it names the refusing store. Switching to easy before the exit folds the old level-only case into the same run. The exit message then has to begin "Novemo could not save the places won in this session and the level to". `retry` wins, has writes restored, and exits. It must end with `Player1` as "Ann" and still only one warning. `quiet` just exits and tells nothing.

Seeding keys through `Stored(...) = value` reads better than a separate `Store` call. That only works if `Stored` hands back a writable entry in the store's values. I need to check the helper and make it do so. The two-game constructor stays in the helper, and I tidy its parameter name and drop its comment. I still need to look at whether the shared-store exit order and the unopenable or set-aside settings file are covered by other tests. If they aren't, I'll keep them somewhere rather than lose them.

In the fuzz test I fold "no time stored" into the form choice: `pick(7)`, where 6 stores nothing. That replaces the early `continue`, so every slot goes through the same path. Player names are stored after the time. This reorders the random draws, so the rounds differ from before. The expected seconds rule is unchanged: forms 0 and 1 with minutes and seconds under 60. Form 6 gives 0 just as the garbled forms do. The round number alone is enough context on a failure.

I drop the final check that written times round-trip through `ParseTimeOfDay` and `TimeOfDayText`. The test's purpose becomes starting, showing the table of garbled names, and quitting without a crash, plus never reading a malformed time as a time. Anything narrower about what is written back belongs in the parsing tests, if they do not already cover it.